The kill-point fault tests and their helpers carry more code than they need. The test copies DOS attributes by hand, installs its own signal handler for the file size limit, wraps each child run in its own try/catch, has a disk-versus-memory switch, repeats checks the layout string already makes, and spreads long comments around. All of this makes the harness hard to read and review. I want the same scenarios and guarantees in a shorter, plainer form: no kill point may lose a save or archive, and one Undo must bring back the installed game. Shorter test names are also welcome.

Right now `copyGameFolder` calls `fs::copy` recursively and then walks the source tree, reading `user.DOSATTRIB` with `getxattr` and writing it back with `setxattr`. That is a hand-built `cp -a`. I can run `cp -a` through `std::system` (after `fs::remove_all(to)`, so it creates `to` fresh) and assert a zero exit. It keeps extended attributes along with the bytes, so `<sys/xattr.h>` can go. The paths come from the scratch folder, so single quotes around them are enough.

In `runChild`, the write-limit branch installs `killSelf` for SIGXFSZ so the child dies by SIGKILL, because the parent only counts `WTERMSIG == SIGKILL` as a kill. SIGXFSZ already ends the process by default. The only cost is a core file, and setting `RLIMIT_CORE` to zero in the child removes it. Then the parent can treat any `WIFSIGNALED` as killed, and `killSelf` goes away. The try/catch around `game.run` that prints to stderr and exits with code 3 is also more than I need. An uncaught exception reaches `std::terminate`, which prints the message. I'll note that this now ends the child by a signal, so such a run goes through the same folder checks as a kill. The `std::cout.flush()` before `fork` is also dropped. The child leaves only through `_exit` or a signal, neither of which flushes stdio, so I'll keep an eye on whether any output shows up twice.

In `killEverywhere`, the `VELMORAN_FAULT_DISK` switch lets someone keep scratch games on disk. A kill loses the same unwritten data on any file system, so /dev/shm is always the right place whenever it is writable. Only the default points-per-scenario knob stays documented at the top. The `installed` lambda checks `layout().starts_with(Installed)` and also checks that `save_Backup` is absent. But `Installed` itself reads "original | no Backup | no save_Backup", so the prefix match already covers that, and the extra `fs::exists` is redundant. I'll compute the "steps, killed at syscall stop N / write offset N: " prefix once as `where`, before the checks, instead of rebuilding it in the failure loop. `std::find` becomes `std::ranges::find`, which needs `<algorithm>` included explicitly.

In the parameterized test, the nested if around the `unchanged > 0` expectation can become one `EXPECT_TRUE` over the disjunction with the same message. The meaning stays the same: only scenarios with an Undo, and only part 0, must see at least one point where Undo found nothing backed up. The name generator drops "Part" and the +1, so names become e.g. "Median0". Anyone filtering by the old names has to adjust.

In `CatchAnOverwriteInPlace`, `ASSERT_FALSE(tally.refused)` can go. If ptrace is refused, no kill point is tried, and `EXPECT_GT(tally.tried, 10)` fails anyway, so the test still cannot pass silently.

Alongside this, the support headers get the same trimming. `SampleGame`'s comments shrink. `RecordingStarter` records flat string vectors. `ForwardingFiles` uses short aliases. `ScratchFolder` makes one attempt at a random name and throws if creation fails. `TestPlatform` sets WINEPREFIX through a scoped variable that lives as long as the object. `standInBytes` uses a seeded `mt19937`. For verification, the fault suite must still reach at least 6 kill points per part, report no losses, and keep the overwrite-in-place check catching more than half its kill points. Copied folders must keep their DOS attributes, or hidden-file layouts would drift.